The edit control's context menu offers a Paste item even when the clipboard is empty, and it is unclear whether a menu built once stays correct across clipboard changes. Paste should be enabled only when the clipboard holds text, judged at the moment the menu is built, and it should keep going through the same validation as other edits.

Right now the test builds one QMenu from TMyEdit::CreateContextMenu, looks up the "edit-paste" action, and triggers that same action twice with different clipboard contents. That only works if the action reads the clipboard when triggered. It says nothing about the action's enabled state, which probably gets fixed when the menu is built. Once the menu sets Paste's enabled state from the clipboard, a menu built with "xyz" on the clipboard no longer stands for what a user sees after the clipboard changes. So each paste in the test should come from a freshly built menu, just as a real right-click rebuilds it. I'll wrap building, lookup, the null check and the trigger in a small lambda. ASSERT_NE inside a void lambda only returns from the lambda, which is acceptable here.

CreateContextMenu itself still needs a look. It should check QApplication::clipboard()->text() and disable Paste when that is empty. The test keeps the validator cases: "xyz" would push "abcd" past 5 characters and is rejected, while "x" is accepted. It then clears the clipboard, builds a new menu, and expects "edit-paste" to be disabled.